Every pipeline stage unit has a method called readEnergy, but it reads nothing. It charges the stage's energy cost to the datapath. The misleading name confuses anyone tracing where energy gets accounted. The methods should be renamed across all five stages so the name says what they do.

Each stage unit in the fivestage namespace (FetchUnit, DecodeUnit, ExecuteUnit, MemoryUnit, WriteBackUnit) declares a const readEnergy method. Its body is a single call to datapath.chargeEnergy with the stage and, for Decode, the opcode. In Fetch it runs after the latch is filled and before pc is incremented. In Memory it runs only on a load or a store. "read" is wrong. It also echoes the unit's real read operations, readMemory and readRegisterFile, which makes the energy hook look like part of those. Naming the method after the Datapath call it wraps, chargeEnergy, makes the intent obvious.

A rename alone leaves the call sites and ordering exactly as they are, so the energy totals must not move. Since Fetch and Decode are declared differently (Decode takes the opcode), each header and source pair has to change together. Any other caller of readEnergy, such as tests or other code, probably needs a look too. Existing energy-accounting tests should still pass unchanged. That pins down that the behaviour stays the same.